The database layer needs to take over the work the grids and startup code now leave to Qt's SQL classes, and it needs tests that pin that behaviour down. Today the file is not checked for damage on a regular schedule. Paged reading, clear row access and change counts also have no tested contract. Wanted: the file is checked once a day, and again after the program ended without closing it. Changes report how many rows they touched. Rows can be read by column name in any case. Large results can be read a page at a time.

The query model's loader currently builds a QSqlQuery on db.handle(), binds each value through Database::toStored, and hands the result to a QSqlQueryModel. That model then counts and sums the result by fetching every row. The data grid test is moving to its own QueryModel, which reads in pages of QueryModel::kPageRows and takes totals from one aggregate. So the store itself must supply what Qt supplied before: statements it keeps, rows with readable columns, and a cursor that can stop part way.

I want tests at the store level so that QueryModel and the startup code rest on pinned behaviour. exec and update should return the number of rows they changed. A multi-row insert of three rows gives 3, an update matching two gives 2, and an update matching nothing gives 0. A Row should answer by index and by name. Names should match regardless of case, so integer("total") finds a column aliased "Total". columnName should still report the alias as written. For a missing name, has is false and isNull is true, so callers can probe without throwing. If the bound values do not match the question marks, a DbError must be raised rather than a silent misbind.

Keeping prepared statements brings one risk. A statement cached before an alter table could go on describing the old columns. The test runs the same "select *" before and after adding a column, and the second read must see "extra" with its default.

The cursor is what lets the model read only what is scrolled to. fetch(n, rows) appends to the caller's vector and returns whether more may follow. With five rows and pages of two, the results are true, true, then false. After that atEnd is true, and a further fetch stays false without adding rows. columns() gives the names. A bad query should fail when the cursor opens, not on the first fetch. That matches the grid test's expectation that a failing query empties the model and returns the message.

The integrity check reads the whole file, so it should not run on every start. I'd rather record state per database file than keep it in memory. The test drives it with explicit dates. The schedule is due when the file has never been checked. It stays due while another instance holds the file open, because opened(day, true) alone does not clear it. It clears only after closed(), and it is due again the next day. opened(day, false) means the last run ended without closing, and that makes it due again the same day. These tests live beside the open-refusal tests, and the header must be included. The shell test file also needs its misnested TEST_F blocks moved out to top level so they compile as separate tests.